The slow-share benchmark report says "scan ended" when it gives the time from Cancel to the end. The wording ties the figure to a scan, yet it measures whatever operation was running. It should read as the end of the operation, so the output stays accurate and easy to follow.

In MeasureSlowShareScan, the summary printf gives the longest heartbeat gap, the idle gap, the count of gaps over 50 ms, and afterCancel, the seconds since `cancelled` (zero if Cancel never fired), followed by the model's status message. The label before afterCancel is "scan ended". That is narrower than the measurement. afterCancel only tracks how long the cancelled work went on after Cancel, so "the operation ended" is the better description. A related cleanup renames ScanReaders::Run's template parameter from Job to Function. That rename is cosmetic too and doesn't change behaviour.

I'm only changing the literal text. The format specifiers and the argument order stay the same, so %.3f still lines up with afterCancel and the last %s with StatusMessage. This code sits inside a conditional block, so I'll build with that block enabled to make sure it still compiles. If any script or doc matches on "scan ended", it probably needs updating, and that's worth a quick search.